The key search that dbjoin runs for each record of the first table lives in a separate class that nothing else uses and that is built once per call. To follow how a record's candidates are found and tested, a reader has to jump between dbjoin and that class's constructor, planning helpers and two member functions. The wanted outcome is that dbjoin reads top to bottom as one piece: setup, then each record's candidates, then the exact test. The join must give exactly the same rows, unmatched records and failures as it does now.

JoinSearch holds the index's entry count, entry size and first entry. It finds how many leading key elements are alike on both sides and are not ranges, and packs those elements of the keys and of the entries into big-endian words with db_byte_keys and db_key_word. It keeps a DbKeyMatch behind a unique_ptr for the remaining elements. When the byte keys are the whole key, or are followed by one REAL point against a dbKEY_REAL_RANGE, it builds EntryRuns and, for the point against a range, marks each run ordered with point_search_ordered. candidates() then takes one of four paths: take a run directly, search inside an ordered run by start and envelope, search all entries by words and then rest, or search all entries with rest alone. matches() does the exact test.

The class has no second user and no lifetime beyond the call. Its members only carry values from the constructor into two functions called inside the record loop. The copy operations are deleted and DbKeyMatch sits on the heap only because a member has to be set late. Written as locals in dbjoin, the same state becomes const where it can be. rest becomes a plain const DbKeyMatch built with nwords ? plain : 0. word_cmp becomes a lambda over nwords. The record loop shows its search and its exact test beside the code that uses first, last and found. I considered keeping the class and only moving helpers to free functions, but that still splits one pass of logic across places for no reuse, so I fold it in whole.

The order matters. The plain-element scan comes first, then packing, which leaves nwords at 0 when db_byte_keys fails on either side, the widths differ, or the width is zero. Next come rest, all_plain, and the run planning, guarded by nwords && n > 0 exactly as the constructor guarded plan_runs. In the loop the branches keep their old precedence. If there are runs but no run for this key, found is 0. A run is taken whole only when all_plain holds and either the search is not unique or the run has a single entry, because a unique search stops at the first equal entry it meets. An ordered point-in-range run is searched with ssearch_by from its first entry, and first and last are then shifted back by run->first. An unordered run falls through to the full search over all entries. With n of 0, found stays 0 and first and last stay 0 and -1.

The exact test must stay slightly different from the search. The search compares the point against the range's start at offset 0 and its envelope at offset 16. The match checks start at 0 and end at offset 8. The all_plain case skips the rest comparison entirely, since entries equal in the byte keys are equal in every element. Otherwise an entry is skipped when rest.exact is not 0. The skip has to be a continue inside the loop so that matched, failed and the row building that follows behave as before.

Nothing outside this file should depend on JoinSearch, but I still want to search the project for the name before removing it. EntryRuns, point_search_ordered, ssearch_by and key_double stay where they are and are only called from the new place.

Tests should pin the join output for each path. That means a key made only of plain elements, with duplicate index entries in both a unique and a non-unique join. It also means a time point against a time range where runs are ordered, and one where a run is not, so the full search is used. A key whose first element is a range gives no byte keys. Beyond those, an empty second table and an outer join with unmatched records complete the set, with the same rows and missed list as before.